Giving `query` a table name through `--table` should make it write INSERT statements into that table, with column names, without also asking for `--format insert`. The short `-t` option takes no value, and it must not swallow the argument after it, wherever it is placed.

Today `--format insert` with `--no-headers` writes `INSERT INTO "table" VALUES(1);`, so the default table name and the explicit format are already handled. I want a table name passed with `--table` to be enough: it should switch the output to inserts and write `INSERT INTO items(a) VALUES(1);`, naming the columns. What still needs a look is how the parser tells `--table` apart from `-t`. If `-t` is treated as a short form of the valued option, it probably eats the database path that follows it.

I'll pin both cases down in the existing insert-format test. `query --table items` must give exactly the named insert line. `query -t db "SELECT 1 AS a"`, with the flag placed before the path, must still open the database and print the ordinary headed output `a`, `-`, `1`. The test prints stderr on failure so that a misparse is easy to diagnose.